The "press any key" waits, such as the warning box, the help box and the news pages, react only to keystrokes, so a mouse click does nothing. A click should continue these waits as any key does. On screens that have help, F1 should open that help and the wait should then go on.

ShowWarning and ShowHelpBox each call ReadKey and stop there, so only keys end the wait. I want one shared wait that takes either a key or a click. It reads through ReadKeyOrClick and returns key::kClick for a click. It can take an optional help list: when F1 comes in and help is given, it shows that help box and keeps waiting. Without help, F1 is returned like any other key. A pointer with a default of nullptr keeps the plain callers simple. I am making a named helper rather than putting loops around ReadKey at each call site, because the news pages need the same behaviour with their own help.

ShowHelpBox returns the key that closed it so callers can act on it. A click names no key, so it should return 0, the same as Esc. ShowWarning can use the wait without help. Tests should check that a plain key, a click, and F1 followed by keys each return the right value. They should check how many help boxes opened, that F1 without help is returned as is, and that no windows are left open. The keyboard test that used F1 to close the hot-keys window probably needs another key now.